When the presenter presses a slide key in the console, the console works out the target slide from its own slide index. If the program has moved the slide while the console was not answering, that index is stale and the key lands on the wrong slide. The navigate command should also accept a named step (next, previous, first, last). That step should be applied to the session's own current slide, and the command should answer with where the session now is, so the console can show it. Plain index navigation must keep working.

Today `navigate_command` reads a required `index` and hands it to `navigate_slide`, returning null. All the arithmetic for a key press happens on the console side, against the console's idea of the current slide. When the program moved the slide while the console stayed silent, the console's idea is behind, so the target comes out wrong. The fix is to let the caller send the step itself and resolve it against the session's state. The key-to-step and step-to-target logic used to live in the shell, so it moves into a server-side slide-keys header that both sides can include.

I keep `index` required and still read it first, so existing callers are untouched. An absent or null `step` keeps the old path and returns null. A present `step` must be text. An unknown name fails with "Unknown slide step: " plus the name, rather than being silently ignored. `step_slide` probably returns the new slide only when it moved. When the step would leave the deck, such as Next on the last slide or Previous on the first, I answer with `current_slide` from `get_presentation_state`. That way the console always learns the session's slide and never gets null.

Separately, `renew_page` uses an empty address to mean "empty page", which overloads a string. I replace that with an explicit `NewPage::Empty`/`NewPage::Address` choice in which the address is not read for Empty. That has to reach every implementation: `Windows`, `GtkAppHandle` (capturing the choice into the posted closure), `FakeAppHandle` and the headless app. Tests should pin down these cases. A step computed from a session slide ahead of `index` lands relative to the session's slide, not `index`. A step out of the deck returns the unchanged slide. An unknown step fails. A missing or null step behaves as before. The fake still records "empty" for the empty page.